When a UPnP port-mapping chain fails, PortMapper keeps only the numeric error code. The gateway's error text is written to the warning log and then lost. Callers and tests that want to report or check why the mapping failed should be able to read that text from the mapper.

Right now `finish` handles a failed chain by storing `last->lastErrorCode()` in `lastError_`. It passes `last->lastErrorMessage()` only to the warning log, so afterwards `lastError()` gives a bare number. On success it sets `lastError_` to 0 and records the mapped source. I'll add a `std::string lastMessage_` member next to `lastError_` and expose it through a const-reference accessor, `lastErrorMessage()`, named to match the action's own method. This needs the `<string>` include in the header.

I'm storing a copy rather than keeping a pointer to the last action, because the action probably doesn't outlive the chain. On success the message has to be cleared along with setting the code to 0, so a stale failure text doesn't hang around after a later mapping works. A test should run a failing chain and check that the message matches the action's text. It should then run a successful chain and check that the code is 0 and the message is empty.